Importing a data file now puts rows into the table as the file is read, not after the whole file has been read. A file that does not read as written must still be refused as a whole, with its own message. That holds even when the bad value comes late, after many rows have already gone in, after the database has refused a row, after another value failed to convert, or when the table does not open. The table must be left exactly as it was. This promise needs a test that holds it in place, because the row-taking code is being moved.

Today `ImportTable` feeds decoded rows through a consumer that opens the table on the layout and takes each visible row. It keeps the first failure of either step instead of throwing, drains the rest, and reads the file to its end. Only a stop or a lost connection ends the import at once. Reading to the end is what lets a file that does not read as written be refused with its own message before anything the database said, as when the whole file was read first. I am moving that consumer out of the phases file, probably into `engine/ImportRows.h`. A move like that can quietly break the ordering, so I want a test that pins it.

The test writes 600 rows with a boolean column B, and record 590 holds "yes" instead of "TRUE". That puts the bad value past the first pump of `kRowsPerPump` (500) rows. Four cases vary what happens before it. In the first, nothing fails. In the second, record 300 carries ID 400, which a new check constraint `NOT_400` rejects. In the third, record 200 has a NOME too long to convert. In the fourth, the table name does not exist, so the open itself fails. In every case the refusal for record 590, field B, must be what gets reported. Its message says "yes" is not a boolean and would be imported as FALSE. A database refusal or conversion failure that came first must not take its place.

For each case I reset `m_host` and check several things. The log must show the ERRORE line, the refusal, dashes, and the failed-import line naming late.xml, record 590 and the table, then dashes again. The table must still hold only the earlier row 99 "before". `ImportFailed` must be set and `stato(1)` must be "N". The transaction must be closed, so the delete and every row already inserted are rolled back.